Creating a new archive takes two different calls today: one for a file and one for an empty server database. Each caller has to know which kind of location it holds. The wanted outcome is a single way to create an archive at any location the program accepts, with the same guarantees for both kinds. It matters because the new Windows-archive import, which can write to either a new file or an empty server database, should not need its own branching.

The header currently declares createArchiveFile(path), which refuses an existing file and leaves nothing at the path on failure. It also declares createServerArchive(location) for an empty server database. The opening side in the db layer is moving to a list of drivers, where driverFor picks the engine for a location. An address of an unknown kind is refused there instead of being taken for a file name. The db side now exposes createArchive(location, builder), so the schema side can offer one createArchive(location) that hands over the build step. I am merging the two declarations into one rather than keeping both wrappers. The comment states the combined contract: an existing file, or a database that already holds tables, is refused, and a failed file creation leaves nothing behind.

Every caller of createArchiveFile switches to the new name: the archive generator, the test template, the benchmark, the archive-creation tests, startup's openArchive, and initArchive in calvetra-sql. Callers of createServerArchive probably need the same switch. The existing tests should keep pinning three things. A file that already exists is untouched, and the message contains "esiste già". A path whose folder is missing fails with the path in the message and leaves no file. An unknown scheme should fail instead of creating a file with that name.